The save test removes the leftover files by hand (the locked, recent, odd and other-file temporaries) before it forces the two failing saves. So it never checks what later saves do with abandoned temporaries that are still there. I want those files kept in place through the failing saves. The test should then confirm that the locked temporary, now unlocked, is cleaned up as well. The recent, odd and unrelated ones must survive, and a failed save must leave no temporary of its own behind.

Right now the test checks that a successful save leaves five entries: the file plus the locked, recent, too-long and other-prefix leftovers. It then deletes those four by hand and expects a single entry after the permission-denied and file-too-large saves. That deletion makes the last count easy to meet, but it says nothing about how the cleanup treats these files on later saves. A locked temporary that is skipped once should be reclaimed once its lock is gone. The earlier count doesn't show that, and the hand deletion hides it.

So I'll drop the manual removal and expect four entries after the failing saves. The locked one should be gone because it has been unlocked since. The recent one, the odd-named one and the one belonging to another file stay. The count also still shows that neither failed write leaves its own temporary behind. I need to look at where the lock is released and whether the cleanup pass runs on a save that then fails. The expectation of four depends on both. The readBytes comparison still pins that the original content survives the partial write.

While in here I'll build the limited rlimit directly from 1000 and the previous rlim_max, instead of copying and patching it. The saved limit is restored right after the failing save, as before. I'll also stop keeping and restoring the previous SIGXFSZ handler and just set it to ignore. The missing-directory and missing-file error messages that follow are unchanged.